In the clip writers' tests, the helper that reads values out of ImageMagick's `identify -verbose` output is called `Described`, and its comment speaks of the file's "description". That name hides the fact that it reads the verbose report and is easily taken for some other notion of description. Its callers in the GIF tests read poorly as a result. A nearby comment also says colours are "8 apart", which is ambiguous. Both should say plainly what they mean.

The helper runs TARVEXV_IDENTIFY with -verbose on a file and gathers the value of a given key, one per frame. Keys of the whole file, such as Iterations, are repeated for every frame. The GIF decoding test uses it to check that every frame reports 256 colormap entries and that the first Iterations value is "0", meaning the animation repeats for ever. The behaviour is fine; only the name misleads. "Described" suggests a generic description rather than ImageMagick's verbose report, which is what it actually parses. I rename it `Verbose` so the call sites read as "the verbose value of this key". I keep a function taking a key rather than a function returning the whole report, because the tests only ever want one key at a time. I reword the comment to say "verbose report" so it matches the new name.

The rename touches the definition and the two uses in AGifClipDecodesToItsFramesWithTheirDelayAndSize. Any other use in the file probably needs the same treatment, so I'll search for Described before building. Separately, in EveryFrameOfAGifClipHasAPaletteOfItsOwn, "8 apart" is unclear: it could mean the colours differ by 8 overall or in each component. I change it to "in steps of 8" to describe the grid of component values. No behaviour changes, so the existing assertions remain the check. The suite only needs to compile and pass as before.